Several test-support helpers each carry their own copy of the same "open a file in binary mode and slurp it into a string" logic. Each copy reports failure its own way. I want this consolidated into one shared whole-file reader, so the test helpers read files the same way and are easier to maintain.

Today TempDir::read_file opens an ifstream in binary mode and calls fatal if the open fails. It then builds the string from istreambuf_iterators. The test-account reader, the fake mirror's read_bytes, game_data_text and the fake League client do the same thing with slight variations. The League client uses a read_file helper with a bool out-parameter. Every copy checks only whether the open succeeded. I am moving all of this behind a single testsupport read_whole_file that returns an optional-like value, empty when the file cannot be read. Each caller keeps its own failure policy: TempDir still calls fatal with its existing message, the others still throw, call ADD_FAILURE, or answer with a 500 response. Each caller except the League client's index loader then moves the string out instead of copying it.

TempDir::read_file still resolves relative paths against path_ first. The next things to settle are the header includes and whether the shared reader also reports read errors after a successful open. Tests should check two things. A file containing NUL and non-UTF-8 bytes must come back byte-for-byte. A missing file must still trigger each caller's existing failure path.